On x86-64 hosts the default counter-clockwise present spends more time than it should turning the landscape frame into the portrait screen. It walks the frame two rows at a time with scalar stores, while every such processor could handle several rows and cells per step. I want this rotation to be faster on those machines. The picture must be bit-for-bit the same as today's, stray high bits in the cells must still be ignored, and every cell must still be cleared afterwards. The existing plain routine must stay available so tests can check the faster one against it.

Today rotateCounterClockwise takes two buffer rows at a time. For each cell it masks off the colour, looks it up in the shade table, writes the cleared value back, and stores portrait pixels one screen line further up per cell, starting from screen line 319. That work is all scalar. Every x86-64 processor has SSE2, so a 128-bit walk costs nothing in portability there, provided the plain loop stays in place for other targets. I also want a build switch that forces the plain loop, in the same way as the raster code's own opt-out macro.

The vector walk I have in mind takes four rows and four cells per step. It does one unaligned load per row, ANDs it with kColourMask, and follows that with a store of kClearNear over the same sixteen bytes. Loads stay unaligned because I don't want to assume anything about FrameBuffer's alignment. The tricky part is the transpose. Each screen line needs the four rows of one cell side by side. I pack rows 0 and 1 into the low and high 16 bits of each 32-bit lane, and rows 2 and 3 the same way. Interleaving the two with unpacklo and unpackhi then leaves each 64-bit half holding one cell's four rows in order. This relies on the masked colour fitting in 16 bits, so I need to confirm kColourMask does. If it doesn't, the shift-and-OR corrupts neighbours.

SSE2 has no gather, so the table lookup goes through eight extract and insert pairs per vector. I considered requiring SSSE3 or AVX2 with a real gather. That would need runtime dispatch for a small gain, and the pack-and-unpack layout already removes most of the scalar shuffling, so I'm staying with the baseline instruction set. The lookup helper is forced inline so the eight lookups don't turn into a call per vector.

For the output, cell x of the frame lands on line 319 − x, at pixel y. Starting at lastLine + y·2 bytes, each 8-byte store writes four pixels, and the pointer moves up four lines per four cells. The low and high halves of each looked-up vector go to successive lines. The loops step 4 in both directions, so kBufferHeight and kBufferWidth must both be multiples of four. I need to check that against their definitions. The plain loop needs even heights and, moving four lines up a step, widths that are multiples of four.

The existing routine is renamed to rotateCounterClockwisePlain and becomes the reference. The dispatcher keeps the old name, so rotateCopyCounterClockwise and any other callers inside the file stay the same. Tests need the plain routine from outside the anonymous namespace. So I'm exporting a thin wrapper, rotateCopyCounterClockwisePlain, that takes a uint16_t pointer to portrait line 319, and declaring it in the display memory header.

The test should set presentRotation to 0 and loop over many random seeds, since random frames include stray high bits. For each seed it renders the reference from FrameBuffer with the plain wrapper, checks every cell was cleared, then copies the same frame back and runs presentGeneric. The screen has to match the reference exactly, and FrameBuffer has to come out entirely cleared again. That catches errors in the transpose or the masking, and any cell missed by the clearing stores.